Putting a stored journal record's lines back into the item grid is hand-written, cell by cell, in the PDF export, and the main window needs the same thing to show a past receipt. Wanted: one shared way for a record to fill the grid and give its lines in column order, so the places cannot drift apart.

Today the journal PDF export builds an ItemGrid per record by hand. It resets the grid, then for each JournalLine up to LastItemRow it calls setCell five times, once per column. The main window will need the same loading to show a receipt, and copying the loop there risks a different column order or row bound. JournalLine already holds its five strings in the grid's order (item, unit, quantity, price, amount), so I give it cells() returning them as a QStringList. JournalRecord gets lineCells() to map every line, and fillGrid(grid) hands that list to a new ItemGrid::setLines. I keep the grid logic in ItemGrid rather than in JournalRecord, so the grid owns its bounds.

setLines resets first, so old contents are gone. It stops at LastItemRow, so extra lines are dropped, and it uses value() so short lines leave blank cells. Tests should cover these cases: no lines, a full grid of item rows, more lines than rows, and lines without amounts. Each case should check the cells, the caption and the footer sum.